In the value-entry dialog, a screen reader announces the input field poorly. It reads the caption with its accelerator marker and trailing colon. It also gives no hint that the field takes an amount in reais or an expression like 12*50, or that Enter confirms and Esc cancels. Blind users need a clean name and that guidance.

FormValor builds its field n01_ and makes the caption label rotulo_ its buddy. With nothing else set, assistive tech falls back on the buddy label's text. That text is the raw caption passed in, so it can carry an '&' mnemonic marker and probably a trailing colon. Nothing tells the listener what kind of input is accepted or which keys finish the dialog. The caption varies per caller, so I can't hard-code a name. Instead I derive it from the rotulo argument: strip '&', trim, chop one trailing ':' if present, and trim again. The second trim catches a space that sat before the colon.

The description can be fixed text, because every use accepts a value in reais or an arithmetic expression. It also says that Enter confirms and Esc cancels, which matches the OK/Cancel buttons from botoes_ok_cancelar. A test should pin that captions like "&Valor:" and "Valor :" both give "Valor", and that a caption without a colon stays intact.